The empty-body rule for request methods treats a request that never set a method as GET, so a serializer that allows empty bodies for GET also accepts them for method-less requests. Such requests should get no answer from the method rule instead.

Right now requestAllowsEmptyResponseData returns nullopt only when there is no request. Otherwise it looks up HTTPMethod(request->httpMethod()) in emptyRequestMethods_. The platform's httpMethod() reads an unset method as GET, so the check answers for a method the caller never chose. The fix is to return nullopt unless explicitHTTPMethod() is set, and to match on that exact name. I am not keeping httpMethod() with a special case. The rule is meant to reflect what the caller asked for, not what the platform defaults to. The header comment on requestAllowsEmptyResponseData has to say this too: no request or no method set gives none, and the unset case is not read as GET.

Edge cases: a missing request still gives nullopt, and an explicit "GET" still gives true. A test should pin down that a method-less request against a GET-allowing serializer gives nullopt, and that emptyResponseAllowed with status 200 is then false. The network logger moves the other way on purpose. It should always log the method the request is sent with, falling back to GET when none was set, and its test should check that.